The banner ticker's public calls, genBS and Timer1_Timer, have cryptic names, and the 100 ms step lives only in a comment and a literal in the form. The ticker should expose clearly named calls for starting the next banner and advancing one step, with the tick interval defined in one place.

Today Banner::genBS resets the position and fills the line with kWidth blanks, reseeds the random source and picks a text. Banner::Timer1_Timer drops the first character, appends the next one while text remains, and calls genBS again once bsPos_ reaches length plus kTailTicks. CalcForm forwards its QTimer's timeout to its own Timer1_Timer and hard-codes setInterval(100). I rename the two calls to startNext and tick. I keep the behaviour exactly as it is, including the internal restart at the end of the tail. I also give the interval a single named constant, kTick, in Banner so the form reads it from there. The form's own forwarding slot gets a matching name, scrollBanner.

Every caller has to follow: the form, the screenshot tool that steps the banner by hand, and the banner tests. The tests keep their scripted random sequence and their expectations unchanged. The ticks test still checks the line after a given number of steps. The neverTheSameTwice test still expects banners 4, 1, 2 across three restarts. These confirm the renaming alone leaves the behaviour untouched.